The record command can capture a step response only if something else supplies the step. Today a user has to watch for "tracelet-cli: armed", then run a separate write and time it by hand. That write can land before the target has filled its pre-trigger samples, and the target counts no trigger until then. I want record to take an optional `--write NAME|HEX=VALUE` that sets the variable once the pre-trigger samples are held, and reports the value read back. This makes one command enough to record a step response, and the timing becomes reliable.

Right now `ResolveWriteTarget` takes a whole `WriteOptions`. It reads the target text, value, ELF path and size from it, resolves a name or hex address to a 32-bit address and a size, and checks the value against that size. It refuses floats and bit-fields, sizes other than 1, 2 or 4, and addresses past 32 bits. In `RunRecord`, the `RecordStateChanged` handler does one thing: on `RecordState::Armed` it prints "armed" to stderr. The recorder itself can never cause the event it waits for.

I want record to reuse exactly the same resolution rules as write. So I am splitting the parsed `NAME=VALUE` into its own `Assignment` type and having `WriteOptions` hold one as `Write`, while `RecordOptions` gets an optional `Step`. `ResolveWriteTarget` will take the assignment, the ELF path and an optional given size instead of the whole options struct. `RunWrite` passes its `--size`. Record passes `std::nullopt`, so the step uses the variable's own size, or 2 bytes for a bare address. I prefer this over building a fake `WriteOptions` inside record, because that would drag the port and mode fields along for no reason. On the parser side, the NAME=VALUE parsing and the "name needs --elf" check move into shared helpers so `--write` on record refuses the same inputs that the write command refuses.

I resolve the step right after the channel names and before any link work. A bad name, a float, or an out-of-range value then fails with its usage or failure status before the port is opened.

The core of the change is timing. Writing the moment ARMED arrives is too early, because the target does not count a trigger until its pre-trigger samples are held. I start a single-shot `QTimer` on ARMED. Its delay is the period times `PreTrigger` times `Divider` in milliseconds, plus a 50 ms margin for the line. When the target states no period (`PeriodNs` of 0), I fall back to one second. A large pre-trigger count with a slow period could overflow an `int`, so I compute in double, take the ceiling, and clamp to `INT_MAX`. This relies on `target` already holding the target info by the time ARMED comes. That is probably true since record queries it first, but it still needs a look, because dereferencing an empty optional there would be a bug. I also need to be sure ARMED arrives only once per run, so the timer doesn't fire twice.

When the timer fires, it calls `link.Write` with the resolved address and size and the step's value. A `WriteFinished` handler fails the session with the result's problem text if there is one. Otherwise it prints "tracelet-cli: wrote …, read back …" using `ValueText`, so the user sees what the target actually holds. With no `--write` given, `step` stays empty and the timer is never started. Only a write from the timer should reach this handler during record, but I'll keep in mind that it is connected unconditionally.

For tests, the parser test should pin `--write 20000010=0x3E8` to target "20000010" and value 1000. Two inputs must be refused: a name given without `--elf`, and an assignment with no `=`. The write tests need updating to read `options.Write.Target` and `options.Write.Value`. The end-to-end step-response helper should gain a way to choose between the separate write command and record's own `--write`. The resulting CSV should show the step inside the burst either way.